Reading a backup file's outer object currently goes through two parsers. A hand-written fast path reads flat objects straight from the UTF-16 text, and anything else falls back to the general streaming parser. Two readers of the same format have to agree exactly on what they accept, on escapes, surrogates and numbers, and every difference between them is a place for bugs. Please make the outer object go through the one general streaming reader only, keeping the 64 MiB limit and the same error messages, so there is a single definition of what a valid backup file is.

Right now readOuter checks the UTF-8 size of the content against kMaxFileBytes and then calls readFlatObject on the QString. That function walks the UTF-16 units by hand. It accepts only a flat object whose keys and string values are ASCII with standard escapes, plus number values. It keeps the members named in kOuterKeys, and for numbers it scans a run of digit-like characters and hands them to BoundedJson::parse. When anything doesn't fit, such as non-ASCII text, nesting or odd syntax, it returns nullopt, and readOuter converts the content to UTF-8 and calls BoundedJson::parseObjectMembers with kOuterKeys and Containers::Empty.

The trouble is the promise in its comment: "What this reads, it reads exactly as the general parser would." That only holds while two independent implementations stay identical. The fast path reimplements JSON string escapes, surrogate pairing, whitespace rules and number lexing. The number lexing is loose: it collects any mix of digits, signs, dots and exponents and then relies on BoundedJson::parse to reject bad ones. Duplicate keys are another spot where the two could differ: the fast path lets a later value overwrite an earlier one, and I'd have to check what parseObjectMembers does. Any drift means a file is accepted or decoded differently depending on whether it happens to be flat ASCII. That is hard to test and easy to break.

The fix is to delete readFlatObject and always take the streaming path. The streaming parser already keeps only the wanted members, so no tree of the rest is built. The cost is the one temporary UTF-8 copy of the content. The fast path existed to avoid that copy, but the block scope already limits its lifetime to the outer read. I'd rather pay a transient copy than maintain a second JSON reader. Tuning the fast path further, say by tightening its number scanning, would keep the duplication the task is meant to remove.

Once readFlatObject is gone, its helpers are no longer needed here. The <algorithm> include was there for std::find and std::transform. JsonEventParser.h and JsonTreeBuilder.h were probably included only for it, but I should confirm nothing else in the file uses them before dropping them. BoundedJson::appendUtf8 was used only inside the fast path, so it may now be unused elsewhere in the project. I'll check that, but I won't remove it from this file's change. I'll also move the size check to the top of readOuter, before the scope block, so that it clearly runs before any conversion. Its message stays "The backup file is larger than 64 MiB". The nullopt path still throws "The backup file is not a JSON object".

Edge cases to keep in mind: a file just over the limit must still be rejected before toUtf8 is called. Whitespace before and after the object, an empty object, and escaped or surrogate-pair values in wanted keys must all decode as before. Non-object top-level values must still produce the "not a JSON object" error. Nested unknown members must be skipped without building them.

For tests, I want a flat ASCII backup with escapes, and one with \u surrogate pairs in a kept field, to import with identical field values. Malformed numbers and unpaired surrogates should be rejected. Duplicate keys should pin down whatever parseObjectMembers does. Files with extra nested members and non-ASCII text should still import. Oversized content should raise the 64 MiB error.